Programs run under the emulation have no DOS memory of their own today: no PSP, no heap, no environment and no COMSPEC. Because of this, one program cannot start another through DOS, for example the toolkit's COMMAND.COM interpreter, and a parent cannot read a child's exit code. These are needed so that programs calling DOS exec, memory or environment functions behave as they would under DOS.

Today the Machine struct holds the running program's file image, its drives, clock and printer path, but nothing that describes the program's DOS memory. There is no PSP segment, no heap inside its block, no place for a child's exit code, and no COMSPEC. I need to keep that per-process state on the Machine so the DOS memory and exec code can reach it. I am adding a ProgramMemory struct in which psp 0 means nothing is laid down yet. Its heap grows up from heap_start, and the list of freed blocks sits at heap_top and grows down, 8 bytes per entry (linear start, size), with free_entries as the count. I am storing linear addresses rather than segment:offset so block arithmetic stays simple. The stack offset defaults to 0x3FF0, and runner_heap_top records the list bottom the runner took at its start.

Alongside it, Machine gains return_code for function 4Dh and comspec, which defaults to C:\COMMAND.COM. Host setup overrides comspec from the host's COMSPEC, truncated to 127 characters. HostMain fills process from DosLoadProgram, and COMMAND.COM joins the program table. I still need to check that the default-constructed ProgramMemory with psp 0 is handled wherever a load fails. Tests should pin down the psp 0 default, the comspec default and truncation, and the return code a parent sees after a child exits.